Exporting a multi-page report to PDF takes longer than it should. The caller's thread still has to shape every page's texts for the PDF before it can hand the page on, and shaping is the largest part of laying a page out. So layout stalls while painting idles. Laying out, shaping and painting should overlap, so long reports export faster. The output must look the same as it does today.

Today PdfPageStream has the caller's thread lay out each page, shape its texts into PageGlyphs on a thread_local shapingDevice, and queue the page for Painting. Painting runs on its own thread from the second page on; the first page is painted on the caller's thread. Shaping is the heavy step and it sits on the laying-out thread, so that thread is the bottleneck. I don't want Painting to shape either: the painting thread must never shape, because doing so would change how it draws the texts it is left. So I'll add a third thread, a Shaper, between the two, starting with the second page like the painting thread. QueuedPage::glyphs becomes std::optional so a page can travel unshaped until the Shaper fills it.

The Shaper needs a bounded queue of kMaxWaiting pages, so layout can't run far ahead. It also needs its own ReportDocument that collects the styles each page brings, because pages refer to styles by index. push returns false once painting has failed. stop(discard) drains the queue or drops it, and the destructor discards. Tests should check that multi-page output matches single-threaded output, that a painting failure makes push fail, and that abandoning a run leaves no file behind.